Looking up a scanned device's state by DevEUI gets slower as the scanned-device list grows. Each registration checks or sets a state, and the list can reach thousands of entries during a shift or an import, so every call walks the whole list. State lookups and updates should take roughly constant time however long the list gets. They must still act on the first entry for a DevEUI when duplicates exist, and report -1 for unknown devices.

Right now both setDeviceState and deviceState loop over m_devices and stop at the first Entry whose devEui matches, so each call is linear in the list size. That is fine for a few dozen devices but not for a list that grows to thousands. The list can also hold the same DevEUI more than once, because addDevice appends without checking. So the index has to keep the current behaviour of acting on the first matching entry, not the latest. I'll add a QHash from DevEUI to the position of its first entry. In addDevice I only insert the new position when the key is absent, so an earlier entry keeps its slot. I'm keeping the QList rather than switching to a map-only store, because the list order and the duplicates are the existing behaviour.

removeDevice erases every entry with that DevEUI via remove_if, and that shifts the positions of everything after them. Patching offsets by hand is error-prone, so I'll rebuild the index from scratch after the erase. Walking backwards and overwriting means the lowest position wins. Removal is rare compared with lookups, so the linear rebuild is acceptable. clearDevices must clear the hash too. The header needs QHash and the new member. A test should add a device twice and check that the state is set and read on the first copy. It should also remove an earlier device and confirm that later lookups still hit the right entries, and that an unknown DevEUI still returns -1.